Right now the time allowed for an exchange is a fixed deadline. It is the time-out plus the time the request and reply take at an assumed slowest rate. Callers also have to declare each later part of the reply ahead of time.

A large reply over a slow but steady link can still hit that deadline. Callers who forget to declare a part get too little time.

What I want instead is simpler. An exchange should fail as a time-out only when the reply stalls or trickles, the same way a silent server fails. A steady transfer should never fail this way, however large the reply is.

Today `BeginExchange` sets `replyDeadline_` to now plus `Timeout()` plus `AtSlowestRate` of the request and header bytes, at `kSlowestReplyBytesPerSecond`. `ExpectPart` then extends it for each announced part. `Send` and `Receive` pass that deadline to the socket, so every wait ends by it.

The whole scheme depends on two things, which is why it is brittle. The caller must predict the reply sizes and call `ExpectPart` correctly. The size also has to be clamped to avoid overflow. A reply much larger than predicted, or a link much slower than the assumed rate, is cut off even when bytes keep arriving.

I'd rather bound throughput per stretch than total time. The socket calls will take a low-speed limit in place of a deadline, with the threshold in `kLowSpeedBytes` set to 1024 bytes per time-out stretch. A steady link is then never cut off, and a trickling peer is dropped after one stretch, like a silent one.

In `Send` I reset the limit before the request goes out. I reset it again after the request, so the server's think time is one ordinary wait and the limit counts from the first bytes of the reply. With that, `BeginExchange`, `ExpectPart`, `AtSlowestRate` and `replyDeadline_` all go away. Their callers probably need a look so the calls can be removed.

The socket test should pin down three cases:
- a peer sending below the limit times out after at least one stretch but before four;
- a peer that keeps up with the limit is read until the end of the stream;
- with no limit at all, the peer is also read until the end of the stream.